The level-stream reader in TsCanvas is one long function. It reads the header, the tile set, the map and the object groups one after another, with the filler and optional-field helpers kept as lambdas inside it. That makes each section hard to read, review and change on its own. The stream format, the callbacks and the refusal rules must stay exactly as they are.

Today readLevelStream reads the filler flag from the first byte. It then handles each of the four sections behind its own presence bit, all inline, and stops with false once levelOverrun is set. It also stops on a map bigger than the rest of the stream, a map entry past the tile set, a zero span, or position deltas that cannot fit. The skipFiller lambda captures filler by reference and optional10 is local too, so they only work inside that one body.

I'll split each section into its own private member that returns false under the same conditions. The top-level function stays in charge of the presence bits and of the order. The filler flag is passed in as a parameter. The two lambdas become skipLevelFiller and readLevelOptional10. Each section stays its own function rather than going behind a generic table of readers, because each one has different checks and different callbacks. The tile vector passes by reference from the tile-set reader to the map reader. The positions vector is reused from group to group, and each group clears it at its start. The header needs `<vector>` since it now names the vector types. Tests should confirm that callbacks and refusals are unchanged: an overrun partway through a section, an out-of-range map entry, a zero span, and filler with and without the bit set.